The test support for started programs can only send an interrupt (SIGINT on Linux, Ctrl-Break on Windows) and only reports whether the program died of that interrupt. The CLI is meant to guard against SIGTERM and SIGHUP as well as SIGINT, so tests need to send each of these stop requests and see which one ended the program. Tests also need a way to run code as if the disk were full, so they can check how the tools behave when writes fail.

Right now the POSIX side of StartedProgram::Interrupt sends SIGINT to the child's pid. Wait then sets End::interrupted when the child died of SIGINT. The interrupt guard is gaining SIGTERM and SIGHUP, so a test that only sends SIGINT leaves the other two handlers unexercised. A plain boolean also cannot say which signal killed the child. I am replacing Interrupt with RequestStop, which takes a StopRequest (kInterrupt, kTerminate or kHangUp), and End now reports endedBy, which defaults to kNone. A single table pairing each request with its signal serves both directions. Sending looks up the request's signal. Wait maps WTERMSIG back to a request. This keeps the two from drifting apart. On Windows every request becomes Ctrl-Break, so that side has to remember the last request and report it when the exit status is STATUS_CONTROL_C_EXIT.

For the full disk I add RunOnFullDisk. It forks, lowers RLIMIT_FSIZE in the child to the byte limit, and runs the body there, then returns the body's exit status, or -1 if the fork fails or the child does not exit normally. The limit has to be set in a forked child, because setting it in the test process would cripple the whole test run. The child ignores SIGXFSZ, so writes past the limit fail with an error instead of killing it. The child leaves with _exit, so it does not run the parent's atexit handlers or flush its stdio a second time. Windows has no such limit, so that version returns -1 and those tests are kept out of the Windows run.

Tests should check that each request ends an unguarded child with the matching endedBy. They should also check that a guarded CLI survives the first of any of the three signals.